Loading a card-set resource library from a byte buffer should reject any truncated copy of the file. Today there is nothing that checks that a cut-short library is refused cleanly instead of being partly accepted or read past its end. A corrupted or partial download of the card set must not load, and this should be covered by tests.

TResourceModule::FromBytes takes the raw bytes of the card-set DLL and returns a module, or nullptr when it cannot make sense of them. The existing tests only cover the complete file: that it is a portable executable whose only section is .rsrc, and that every bitmap is present at its size. Nothing checks what happens when the data stops early, for example inside the headers, the section table or the resource directory tree. Any place that trusts an offset or size without comparing it to the buffer length could read beyond the end or return a half-built module. The parser probably needs a look so every such read is bounds-checked and fails with nullptr.

I want a test that loads the real TRISK_CARDSET_DLL, first asserts that the whole file parses, and then feeds whole.left(length) for many lengths, expecting nullptr each time and reporting the failing length. Trying every length would be slow, so I step through the first 2048 bytes in strides of 37 to hit header fields at odd offsets, then take 64 evenly spaced fractions of the full size to reach deep resource data, and finally whole.size() - 1, so that even a missing last byte is rejected.